When an application creates or resets a Direct3D device in full-screen mode with a resolution or refresh rate the display cannot use, the call still succeeds. The back buffer gets built at the requested size, but the window ends up windowed or at a different mode. A full-screen request the window system cannot honour should make device creation or reset fail with D3DERR_NOTAVAILABLE before anything is allocated. This is what Windows does, and games rely on it to fall back to another mode. The device window's Win32 size should also follow the switch right away.

Right now `Device::Init` passes the device window's HWND straight to `wsi::CreateContext`. The window-system layer is being reworked so it knows only SDL windows, not Win32 objects, and `CreateContext` now takes an `SDL_Window*`. That means the device has to find the SDL window behind the HWND itself. I'll do that with `win32::SdlWindowOf` from the internal Win32 header, but only when there is a window and `wsi::VideoAvailable()` is true. Headless ignores the window, and a null SDL window makes the sdl back end create its own hidden window. If SDL video is up and the HWND has no SDL window behind it, the caller handed us something other than a top-level window of this process. I'll report that on stderr and return D3DERR_NOTAVAILABLE instead of quietly drawing into a hidden window.

In `CreateSwapChain` the full-screen switch currently happens after the back buffer storage is created and `params_` is stored, and its result is ignored. `SetFullscreen` can now return false when the switch fails or when the window system would choose a different size or refresh rate, and it can report the mode it actually set. So the switch should move to the start, right after the back-buffer width and height are known. If it fails, we return D3DERR_NOTAVAILABLE before any storage exists and before `params_` or `presented_` change, so there is nothing to unwind. Doing the switch after allocation and then rolling back would mean releasing surfaces and restoring state that other code may already see, which is messier and easier to get wrong. The windowed branch still restores the adapter's current mode, and its result is still ignored, since going back to windowed is not something the caller asked to succeed.

Once the switch is done, the Win32 window should take the new size straight away, as Windows resizes the device window during a mode change. Otherwise client-rect queries would return the old size until SDL events arrive. I'll call `win32::SyncFromSdl(deviceWindow, win32::SyncKind::State)` with the same conditions as before: a device window exists, video is available, and it has an SDL window.

Edge cases. A refresh rate of 0 asks for no particular rate. The headless back end now accepts only modes from its own table, so full-screen requests outside that table fail there too. `actual` is filled in but not used yet; for now it just satisfies the call.

Tests should check three things on the headless back end. A full-screen reset to a listed mode succeeds. An unlisted size, or a listed size with a wrong nonzero refresh rate, returns D3DERR_NOTAVAILABLE and leaves the previous swap chain and parameters untouched. Windowed reset still works.